Writing a sensor curve to a site leaves nothing in the audit trail, although parameter and password writes each append a line. A curve write changes the sensor type word and every curve point, so it should be recorded too. That line should give each register's old and new words, so the trail covers every write.

ParameterTransfer owns the audit trail through RecordWrite, which appends one line per write from a site, an action name, a list of AuditChange entries and a note. A failed append is reported, and the write still stands. RecordWrite is private, so only ParameterTransfer's own writes can use it. CurveWriter writes through the session and never reaches it. I could give CurveWriter its own appender, but that would copy the line format. Making RecordWrite public keeps one formatter. CurveWriter can then call it through session_.Parameters() and record itself. The header comment should say the curve writer records its own line, so nobody adds a second one.

CurveWriter must capture the old words before CurveToImage overwrites the image: the type word, then kCurvePoints resistance words and kCurvePoints value words. After the transfer it fills in the after values and records. A partial transfer is still logged, with a note. A test should write a curve and check for exactly one " curve port=" line. It should show the first resistance register's old word going to 000A and report registers=21.